The command-line host applies a preset differently from the plug-in's preset menu. It wraps the preset in a state block. A preset whose name or path is full of quotes can grow past what a block may hold and is then dropped without a word. The host should apply presets exactly as the menu does, and refuse anything else with a message.

Today the preset menu handler reads the file through KvPresetFile::read. It treats a null element as notAPreset. Otherwise it calls processor.loadStateFromXml and then sets curPresetPath itself from where the file was found. The host does something different: it copies the XML into a binary block and calls restoreState. Written out again, each quote in the name becomes "&quot;", so a long name of quotes can pass 128 KiB, and the block is refused silently. I'd rather not tune the block path. Both callers should share one processor method, loadPreset. It checks isStateElement, clears applyChannelSettingsOnLoad, loads the state, and sets curPresetPath from the file. It returns false and changes nothing for a foreign root.

In this file that means the menu treats a false return as notAPreset too. The KvXmlFile include can then go. The host calls the same method and reports a failure. Tests should run the host on a preset with 20,000 quotes in the name. They check that the velocity is applied, the name is cut to 1,024 characters, and curPresetPath is the real file path. A file larger than the readers take should be refused with "File too large".